When a scene card field still holds its placeholder ("SCENE HEADING", "Scene Description", "Emotional Change", "Conflict") and the user opens it to edit, what they type is added to the placeholder instead of replacing it. Typing "x" into an untouched conflict gives "Conflictx", and a heading gives "SCENE HEADINGINT. FERRY BRIDGE". The user then has to delete the placeholder by hand every time. Typing into a field that shows only its placeholder should replace that placeholder, however the edit was opened: by click, Tab, Shift-Tab or Ctrl-Tab. Fields with real text should keep their caret behaviour unchanged.

Today beginEditing in SceneCardView focuses the editor with Qt::OtherFocusReason on purpose. A Tab focus would make a QLineEdit select its whole text, and the first key would then wipe the user's words. For a line editor the code then deselects and places the caret at the click point or at the end of the text. For the QPlainTextEdit it does nothing more, so the caret stays wherever the click put it, at the start or the end. That works for real text. For a placeholder it means the typed text is added onto the placeholder. The existing tests even record this: "Conflictx", "Scene Description Rain.", and "One\n\ttwoScene Description" when the click lands before the first letter.

The cause is that the editor cannot tell a placeholder from user text. The four placeholder strings are fixed per field, so I add a small helper next to kEditableFields. It takes the field and its text and says whether the text is exactly that field's placeholder. It returns false for any other card part. An exact comparison is what I want: text that only contains the placeholder, like "Conflict at sea", is the user's own and must not be selected.

In beginEditing I compute this once. For a line editor holding a placeholder I call selectAll and skip the caret placement. Otherwise I keep the current deselect and setCursorPosition path untouched. For the text area I call selectAll only when it holds a placeholder. Selecting, rather than clearing the field when editing begins, keeps the placeholder visible while the editor is open. It also means that opening and leaving without typing stores the placeholder unchanged. That fits the Tab-round test, which still expects Heading and Conflict to keep "INT. ROOM - DAY" and "Conflict". I also reword the focus comment: it now says only a placeholder is selected whole, however the field was reached.

Edge cases: a click inside a placeholder no longer places the caret, so "wherever the click lands" the placeholder is replaced, even a click before the first letter. Tabbing into a placeholder heading now shows the full selection, where before there was none. In the text area, Tab and Return are typed characters. So the description written in the Tab-round test becomes "\tend", because the first typed Tab replaces the selected placeholder. Fields whose text merely equals a placeholder by chance get the same treatment, and that is acceptable.

The tests follow from this. In the table of edit rows, the placeholder rows now expect only what was typed. I drop the leading spaces from the typed strings, since they no longer join onto existing text: "Rain.", "hope", "at sea". The SCENE HEADING branch now expects the line editor's selectedText to be "SCENE HEADING" after Tab comes round. It expects the heading column to be "INT. FERRY BRIDGE". The zoom test types "grows" and expects "grows". In the other view test the click before the first letter yields "One\n\ttwo".

The non-placeholder rows must keep passing as they are, which pins the old caret behaviour for real text. "INT. ROOM - DAY" with a click at the end gives "INT. ROOM - DAY - NIGHT". A click at the start of "Later" gives "Now. Later". Together the tests cover every way an edit opens, across all four fields, for both editor kinds.